The response panel shows only the computed equalizer curve for the active window. When a measurement has been loaded for that window, none of it appears there. The user cannot see the measured response, the target, or what the unit is predicted to pass once the equalizer applies. The panel should draw these curves alongside the equalizer curve when a measurement is loaded. Its description and pointer readout should report the measured, target and predicted levels as well. The picture's context menu should offer the measurement commands. A printed page should still show the window's curve alone.

At present, Refresh computes curve_ from the subject's document and stops there. PictureOptions carries the slider range, the bands flag and the font. Summary returns the computed note and ResponseSummary. ReadoutAt gives the frequency and the computed level, with wording for the muted and bypassed cases. The context menu in ResponseChartWidget ends with the copy and save actions. A ResponseSubject now carries an optional WindowMeasurement, so the panel has the data. It just never uses it.

My plan is to keep an optional OverlayCurves in the panel. I reset it on every Refresh and fill it with ComputeOverlay at drawnHz_ whenever the subject's measurement is Loaded. The question is what counts as the equalizer for the prediction, because the prediction should match what the unit actually passes. When the unit is muted I pass a null equalizer, so there is no prediction. When it is bypassed I pass a vector of zeros as long as curve_.hz, so the prediction is the measurement alone. Otherwise I pass curve_.totalDb. Clearing the overlay with overlay_.reset() before the fill matters. A window whose measurement has been unloaded, or a switch to another window, must not keep the stale curves.

PictureOptions hands the picture a pointer into overlay_, or null when there is none. The picture code then widens the axes and replaces the note with a legend. PaintOnPage builds its options from PictureOptions but draws a different document, doc, not the subject. So there I clear the overlay. Otherwise a printed page would pair another document's curve with this window's measurement. Because options is now modified, it can no longer be const.

The readout needs the three levels at the pointer's single frequency. Interpolating from the drawn arrays could drift from what is plotted. Instead I call ComputeOverlay again with a one-element frequency vector. The equalizer for that call follows the same rule as Refresh: null when muted, zero when bypassed, otherwise the computed db. A measurement may not reach the pointer's frequency, and the values then may not be finite. Each level prints as "none" unless it is finite. The measured text goes on the end of each of the three existing returns, so the muted and bypassed wording is kept. Summary gets an overlay branch that appends OverlaySummary to the response summary.

For the menu, the frame owns the measurement commands and gives the panel MeasurementItems and a BeforeMenu hook. I add the items after a separator only when the list is non-empty. I call BeforeMenu before exec so their enabled state is current. The frame also needs a change to build the subject with the measurement and to wire these hooks. That part is outside this file.

A test should pin down several things. The overlay appears only for a loaded measurement and disappears after a refresh without one. When bypassed, predicted equals measured. When muted, the predicted readout follows the mute rule. The readout shows "none" outside the measurement's frequency range. The summary includes the overlay text. Painting a page ignores the overlay. The context menu gains the items only when they are supplied.